Some callers of the document check want only its errors, never the warnings. The CLI set of names held against the check is one such caller, and so are quick validations. Today CheckDocument always builds a look-alike skeleton for every name and looks for look-alikes and hidden characters, then those callers throw the warnings away. That part is a large share of the check's cost. There should be a way to ask the check for errors alone, in exactly the order the full check reports them, without paying for the warning work.

The Checker builds a skeleton for every name in one pass. Each skeleton comes from `lookAlike_` applied to the uppercase text. For every searched container it then fills two maps, `exact` and `looks`, in several places. These are the global namespace, the namespace of the container's own tree, and, for target containers, `targets_` as well. During the per-name walk the check reports a hidden code point found with `FindHiddenCodePoint` as a warning. It also checks look-alikes inside the container itself, and the collision routine falls back from an exact clash to a look-alike clash. Every one of those look-alike and hidden-character findings is added with the warning flag true. Exact duplicates, invalid names and keywords are errors.

I will give `DocumentCheckOptions` an option that requests errors only. The Checker will hold it as a const `warnings_` flag, set in the constructor. When the flag is off, the Checker still walks every name for its uppercase text but builds no skeleton, so `skeleton_` stays empty. It also never touches the `looks` maps. The collision routine returns false right after its exact test, and the hidden-character scan and the own-container look-alike block are skipped. I prefer this to filtering warnings out at the end. Filtering would keep the whole cost, and the cost is the point. To keep the repeated Put pairs from each needing its own guard, I fold them into a small lambda that always inserts into `exact` and adds to `looks` only under `warnings_`. That also removes the duplicated code.

The important edge case is order and content. No error path may read `Skeleton(r)` once warnings are off, because `skeleton_` would be empty. I need to check that nothing downstream still indexes it. Errors must come out in the same order as before. That holds because the exact test still runs first, and the keyword and invalid checks do not depend on the skipped blocks. The own-container look-alike block returns look-alike findings only, so skipping it should not change which errors follow. `HeldAgainstTheCheck` already filters to non-warnings, so it can switch to the new option with no change in meaning.

A test should run the full check and the errors-only check over many documents, ideally ones reached through random edits. It should then assert that the errors-only output equals the full output with warnings dropped, compared element by element in order. That pins both the content and the ordering promise made in the option's comment.